The device-info tests check the same four questions twice: once against an attached iPhone and once after it is unplugged. Each copy builds its device facts by hand and keeps its own assertions, so the two copies can drift apart.

The unplugged test only counts each failure message separately. It does not check the Line lookup, and it would not notice an extra or missing failure line. I want one test that runs both cases from a single setup. Every answer should be checked against its default, and the failure log should match exactly.

Today answersTheLiveQuestions and failedQueriesGiveTheirDefaultsAndLogTheError build almost the same device. Each takes SimulatedDeviceLab::iPhone, sets "activated" to false and "findMy" to true, adds WhatsApp through a QJsonArray of installed apps, and sets a backup password. Only then do they split. The first asks QTKDeviceInfo while the device is attached and checks that nothing with "Failed" was logged. The second calls devt_sim_unplug and checks the default answers, using four separate logCount checks for DEVT_ERR_NOT_CONNECTED. Because the setup is duplicated, a change to one copy can silently leave the other behind. The unplugged side also never asks about Line, so it would not catch the Line lookup failing to log.

I will turn this into one data-driven test with an "attached" column and two rows, "attached" and "gone: defaults". The device facts belong in the lab rather than in each test. That means a factory that returns an iPhone answering with non-default values: not activated, Find My on, and the named app installed. Other suites build the same kind of device by hand, so the factory will probably be reused. With it, this file no longer needs QJsonArray. I will keep the setup order the same as now: add the device, set the backup password, construct QTKDeviceInfo, and only then unplug for the "gone" row. That way the record exists before the device leaves, as in the old failure test.

The assertions become comparisons against the column itself. isDeviceActivated should equal !attached. isFindMyIphoneEnabled, isBackupEncrypted and isAppInstalled for WhatsApp should each equal attached. This only means something if every attached answer differs from its default, so I will say that in a comment. If someone later changes the fixture so one attached answer matches the default, the live row would pass even against a dead device. The Line lookup is false in both rows, and I will check that too.

For the log, I will compare the whole filtered list rather than counting each message. When attached, the list of "Failed" messages must be empty. When gone, it must be exactly five entries in call order: activated, Find My, backup encrypted, then "Get App is Installed Failed" twice, once for WhatsApp and once for Line. This fixes the order of the queries and also the Line lookup's log line, which neither old test checked. The cost is that reordering the queries breaks the test, but the test orders its own calls, so that is acceptable.

Both rows use the UDID "INFO-LIVE" and ECID "0x78". Each row creates its own SimulatedDeviceLab, so the shared identifier should not collide. I still need to confirm that a lab cleans up its simulated device when it is destroyed, so the second row does not see the first row's device. If it does not, the rows need distinct UDIDs. The "INFO-GONE" UDID no longer appears, and "gone" survives as a row label and as the name of the error-code string.

Outside this file, the new lab factory has to exist with the facts this test relies on. The other suites that stop including QJsonArray, or that move their fact-building around, should still compile, and each should build only the facts it actually needs.